The C++ sources do not follow one formatting style. Brace initialisers, template headers, short member functions, include groups and wrapped parameter lists are laid out differently from file to file. The whole tree, this header included, should match a single style that the formatter can produce, so reviews show only real changes. Behaviour must stay exactly the same.

This header holds Guarded<T> and its nested Lock. Its layout is compact. Brace initialisers have no inner spaces (LockFailed{}, Lock{*this}, m_failed{false}). The template header sits on its own line above the class. Short accessors such as operator*, operator-> and failed() are written on one line. The target style puts spaces inside braces, joins the template header with the class, and gives every function body its own lines. The same rules probably reach the other headers and tests as well, such as StrongType, the answer limits and the mark_failed helpers. Angle-bracket includes there become one sorted block, and continuation lines get a fixed indent instead of being aligned under the opening parenthesis.

It has to be whitespace only. lock() must still unlock and return std::unexpected(LockFailed {}) when m_failed is set. The member order of m_mutex, m_failed and m_value must stay as it is. Running the formatter over the whole tree is better than fixing files by hand, because the result then stays reproducible. I should check that merging the include blocks does not change anything that depends on include order. No new test is needed. The existing Guarded and FlagClaim tests should pass unchanged, and a format check probably ought to pin the style.